Overflow messages for the block and subroutine stacks currently go to a single process-wide error log. Each script instance should report to its own error log instead, so that separate scripts, and tests, can hold their errors apart rather than sharing one global sink.

Right now TScriptRoutine::Add and TScriptThread::Add call the static ErrorLogLib::ErrorLog when PushReportsOverflow() is true. The same static call shows up all through the command handlers, the calculator and the reader, and those are moving to a per-script log as well. Routines and threads have no link back to a script. The simplest fix is to give each one a Log pointer. The thread hands its pointer to every routine it creates in Add, so block overflows inside that routine go to the same log.

The pointer may be null, for example when a thread is built without a log. So I check it before use, the same way TKelCalculation::Report and LoadError do. When the log is null the message is dropped, not sent to the global log. The block or routine is still added and returned either way. Routines restored through LoadFromStream probably don't get the pointer set this way, so their origin still needs a look. A test should create a thread with a captured log, push past the routine and block limits, and check that both messages land in that log. With a null log, the push should still succeed without crashing.